Sending output to a file path with --to fails with "not found" when that file does not exist yet. Users expect a path target to be created empty when missing, the way a shell redirect would. A port's device, or the file named by its VORN_ variable, should still have to exist already.

Today PosixPlatform::open resolves the port with devicePathFor and hands the path to openDevice. openDevice stats the path first, and a missing file turns into NotFound. This happens no matter how the port was named, so `--to somefile` cannot target a new file. The fix should hang off the port's kind. Only PortId::Kind::Path may create the file. Named ports and their VORN_ overrides keep failing, because a missing device file there most likely means a typo or a device that is not attached, and quietly making a plain file would hide that.

I pass an IfMissing value into openDevice rather than creating the file here. That keeps the stat, open and error handling in one place, and the creation stays non-truncating and without O_EXCL, so a file that appears in the meantime is kept whole. On Win32 this maps to OPEN_ALWAYS for path targets that are not device names. Tests should cover these cases:
- a missing path target gets created empty;
- an existing file is left untouched;
- a missing named port or override file still reports NotFound and creates nothing.